Two problems in the DXF view and import need fixing.

First, texts are drawn in the wrong place whenever their placement is anything other than plain left-aligned. This covers backward or upside-down text, aligned or fitted text, centred, middle, right, top or bottom justification, a width factor, and insert attributes. Invisible attributes are drawn as well, though they should not appear. Texts should stand where other DXF readers such as ezdxf put them.

Second, importing a drawing in metres raises a "DXF Conversion Error" box even when nothing was left out. The unit conversion should be reported as a plain information message, not as an error.

Today the text drawer places every text the same way. It translates to the insertion point p0, rotates by the text's rotation, and scales by the height, with scaleX only carrying the sign of a mirrored plane. Nothing reads the horizontal or vertical justification, the alignment point p1, the width factor, or the backward and upside-down flags. An attribute marked invisible is drawn like any other text. So anything but a plain left-bottom text lands off its real position, sometimes by its whole width. I want to pull the placement into a single function, textPlace, that works from the same 100-pixel font metrics the glyphs are laid out with. It will use the advance width, cap height and descent to shift the glyphs along and across the baseline as the justification asks. An aligned or fitted text (alignV 0 with alignH 3 or 5) is stretched between p0 and p1, and the flags mirror about the right point. Invisible texts simply return early.

I could patch offsets into the existing inline transform instead. But the bounding-box path that handles deeply nested texts and the full glyph path both need the same placement, so one function keeps them consistent. glyphsOf now takes the depth, and I no longer erase the cached glyphs after the plain-box case. That looks right, but the cache's lifetime is worth a second look.

Edge cases to watch. A spanned text whose span is zero, or whose text has zero width, must fall back to p0. A width factor that is zero, negative or not finite falls back to 1. A mirrored plane still flips x. Backward right-justified text ends up pinned on the left, and backward plain text on the right.

For the unit note, the conversion result gets its own unitNote field, and unconverted stays empty when only the unit changed. ConvertToGcode then shows the full warning when something was left out, passing the unit note into dxfUnconvertedWarning so it comes last. When only the unit changed, it shows an Information box titled "System Message" whose text is the note alone. The import test rig has to treat that information box as the warning, and the converter tests now check unitNote.

For the form test, I'll load a fixture with one text per placement, each in its own row 100 units apart, plus a companion file of ezdxf's boxes. For each row I collect the view's points within 40 units and check the edge the justification pins: left, right, middle, or both for spans. I also check the vertical centre, within half a character height. Since ezdxf's box reaches a third of a height below the baseline, I take three quarters of its height as the character height. The test also asserts there is one box row per expected name, that the wide text is about three times the plain one, and that nothing is drawn where the invisible attribute would stand, 30 units above the visible one. The DXF reader's log of left-out kinds must stay empty.

The metres test in this file changes to expect one box titled "System Message", with the Information icon and the exact note "The drawing's lengths are in metres; they were converted to millimetres." That pins down that a pure unit conversion is no longer reported as an error. I'll also need the <map> include for the pin table.